Tray icons published over StatusNotifierItem have no way to carry an attention picture today. AttentionIconPixmap is always empty, so a program cannot give a desktop host an alternate image to show when the icon wants the user's notice. Programs need to be able to set that picture for an existing tray icon and to clear it again. Hosts need to be told when it changes.

Today the tray icon map keyed by (hWnd, uID) holds each icon's picture, tip and menu. SetTrayIconMenu looks the entry up and calls Tray().Modify with kTrayMenuChanged, and the SNI item answers AttentionIconPixmap with GetNoPixmap. I'll add a sibling entry point, SetTrayAttentionIcon(hWnd, uID, icon), in the same shape. It finds the entry and returns FALSE for an unknown icon. It copies IconImage and IconSizes into the TrayIcon's attention fields, or empties them for a null handle, and then calls Modify with a new kTrayAttentionChanged bit. I'm using a separate flag bit instead of reusing NIF_ICON so that hosts re-render only the attention pixmaps and emit NewAttentionIcon, not NewIcon.

The SNI side needs a few things. There should be an IconPixmaps overload for an arbitrary image plus sizes. GetPixmap's serializer should be factored into a shared helper so GetAttentionPixmap can reuse it. The item should cache attention pixmaps both at construction and on update. A test should check that the property is empty at first and that the signal fires after setting. It should also check that all five sides appear with the right pixels while the main pixmaps stay as they were, that null empties the property again, and that an unknown uID returns false.